Cleaning coast lines gets very slow on long lines. Each repeated point or point lying straight between its neighbours is erased one at a time, so the work grows with the square of the line length. Cleaning should take linear time and keep exactly the same points.

Today Coast_Clean_Points makes two passes over pts, and each one calls vector erase whenever it finds a point to drop. The first pass drops a point that is in the same place as the one kept before it. The second drops the middle point of any triple where API_Intersect_Segments returns 0. Every erase shifts the rest of the vector, so a long line with many drops costs quadratic time. The night-line collector uses the same loops and Line_Points close variants of them, so I am fixing all three together. For duplicates I use std::unique with Same_Place. It also compares each point against the last one kept and keeps the earlier of the two. The old code passed the arguments in the other order, so Same_Place probably needs to be symmetric; I should check that.

For straight points I share one in-place compaction, Work_Drop_Straight_Points, and pass the turn test in as a function. It keeps the last kept point "on trial" and replaces it when the next triple is straight. This gives the same result as the old loop, which stayed at k after each erase. The ring handling stays outside the helper: the front point is copied to the back before the pass and popped afterwards. The early return at two points or fewer also stays, and the helper itself does nothing below three points. A test should pin down runs of collinear and repeated points, a closed ring whose seam is straight, and an open line whose end point must survive.